The benchmarks run at full size every time, so using them as a quick check that they still build and run (for example in CI) takes far too long. A smoke mode should run each benchmark at a much smaller size and keep the full measurement available.

This benchmark builds 20,000 blocked domains before it polls ten browsers' front tabs, and the same goes for every setup here: the sizes are fixed and large. A run that only needs to prove the code still works pays the full setup cost. The other benchmarks are moving to a shared helper in SmokeRun.h whose fullOrSmoke(full, smoke) picks between two values. Here I want the loop bound to come from fullOrSmoke(20'000, 2'000).

I call it inline in the loop condition and skip a named constant. Where other files had constexpr counts that now come from fullOrSmoke, they become plain const, since the choice is made at runtime. The helper is probably cheap to call, but it is worth a look whether it reads the environment on every call. At 2,000 the domain names still cycle through all seven example suffixes. The scenario is unchanged: nine tabs on deep, unblocked hosts and one tab already on the blocked page. A test should check that smoke mode still reports the same redirect behaviour and that full mode keeps 20,000 domains.